When the output rate changes while a timer is running, the time that timer has left is rescaled to the new rate with a single multiply. That product can leave 64 bits, which corrupts the timer and makes its flag arrive at the wrong time. A rate change should keep a timer's remaining time exact, rounded to the nearest tick, however large the rates are. The countdown should also avoid needless intermediate overflow.

Today SetTimerTime turns each of timer_a_left_ and timer_b_left_ from ticks of the old rate (clock_ticks_) into ticks of the new one by computing left * rate, adding half the old rate and dividing. A timer has less than 2^19 clocks left, but left is measured in ticks of the old rate, so left * rate can still exceed 64 bits. I plan to split left into whole clocks (ticks / old_rate) and a remainder, scale each by rate separately, and round only the remainder. Then the products are the whole clocks times rate and the remainder times rate, which stays under old_rate * rate. I'll do this in unsigned 64-bit and clamp a negative left to zero first.

RunDown currently subtracts elapsed and, on overflow, adds (1 + (-left) / period) * period. I'll keep the same result, period minus (elapsed - left) % period, and compute it directly, without that multiply. Exactly reaching zero still reloads a full period. A test should pin a rate change mid-count: timer B half run at 44100 Hz, then switched to 22050, raises its flag after 46 frames and not after 45.